Getting pictures from a folder tree decodes one picture for every folder that holds one, even when the caller only wants the first few, for example to show a short preview. On large trees this wastes time and memory. Callers should be able to ask for only the first N pictures, in the same order, without the rest being decoded.

Today imagesInFolder walks imageFileURLsLargestFirst, skips a file whose parent folder already has a picture (that check comes before decoding), and decodes each remaining file with Image::fromFile. Files that do not load are passed over. Nothing stops the walk early, so every folder's picture is decoded. I'll add a size_t limit parameter and break at the top of the loop once images.size() reaches it. I check the count rather than loop iterations, so a broken file does not use up a slot. Putting the check before decoding means no extra file is decoded. In the header the parameter defaults to the largest size_t, so existing callers behave as before. The header comment also needs to say that the result is the first `limit` pictures of the full list.

A limit of 0 should decode nothing and return an empty vector. The test should run limits 0 through 3 and one above the total, check the size is min(limit, total), and check each picture matches the one at the same position in the unlimited result, including the case where a non-loading file comes first.